When start-up fails early, for example because the executable's appended block is missing its built length or points past the end of the file, the engine shows a message and quits. The process exit status still reports success unless that message was fatal. A game that cannot start should never exit as a success, so scripts and launchers can tell a failed start from a normal end.

Today the start-up steps return a two-valued EntryResult, kGoOn or kEnd. initialise() returns a bool. Failure is tracked on the side through a start_failed_ member, which run() ORs with messages_.fatal_raised() to pick kExitFatal. The trouble is that kEnd means two things. A second instance ending, a command-line option being handled, or the screen saver's arguments being dealt with are all intended ends. A broken appended block is a failure. check_appended_block() returns kEnd in each of its failure cases, and in the out-of-range case it only shows message 104120, so the exit can look normal. Setting start_failed_ at every failure site is easy to forget. It is better to have the result itself carry the failure.

I'll replace the enum with StartResult {kGoOn, kEnd, kFailed} and make initialise() and handle_command_line_option() return it too. Then I'll drop start_failed_. enter_process() must pass through whatever check_appended_block() returns rather than folding it into kEnd. run() keeps the result from enter_process() or initialise() and exits fatal on kFailed or a fatal message. The places that used to set start_failed_ probably need converting as well. Tests should check that a second instance exits normally, and that a missing built length or an out-of-range block exits with kExitFatal.